When the decoder reports a nonsensical video measurement, we accept it today. That covers a bitmap grab claiming 2147483647×2147483647 or 100000 pixels wide, a height of INT32_MIN, a negative or enormous frame rate, or an on-screen display dump with a rate like -23.976. These values then flow into the rest of the pipeline. A measurement should fail cleanly instead. It should log why, clear any stale size and rate from the previous video, leave no temp files behind, and work again once the decoder reports sane values.

Right now ReadBitmapSize rejects a truncated header, a non-BMP signature, a zero width and an odd info-header size. It has no notion of a plausible frame, though. A negative height is taken as a top-down bitmap, and INT32_MIN has no positive counterpart, so it has to be refused outright. Nothing checks the frame rate that comes back from FrameRateX1000 or from the display dump either. The decoder can be wrong or misbehaving, so the measuring code needs one place that says what a video can be.

I want a single pure check, ImplausibleMeasurement(w, h, fps). It returns an empty string when the values are plausible and a human-readable reason otherwise, such as "frame size 100000x720 outside 16..16384 pixels" or "frame rate -23.976 outside 1..1000 fps". The grab path and the display-dump path both call it. Returning the reason rather than a bool lets the grab log "GetDimensionAndFPS_Grab: <reason>" without rebuilding the message in each caller. The bounds are inclusive at 16 and 16384 pixels and at 1 and 1000 fps. A rate of exactly 0 has to pass, because it means the rate is not known yet and the start sequence retries on its own. NaN must fail, so the range test should be written so that NaN falls outside it. Width and height are taken as int64_t so that huge claims do not wrap.

On failure, the measurer should zero Xish, Yish and FPS, remove the grab file, and return Failed. The display-dump failure should also switch the display back. The tests should pin the boundary cases on each side, the exact message text, and the INT32_MIN height. At the measurer level, they should check that nothing survives a failure and that a later honest grab succeeds.